When an application loads the ODBC driver library, the driver prints its startup lines ("VKL ODBC Driver path = …", the "loaded by application or driver manager" line, and on unload "VKL odbc is being unloaded.") to standard output. That output often carries data: rows printed by isql -b, or a script's CSV. The driver's lines get mixed into that data and corrupt it. These messages should still appear, with the same text, but on standard error. The application's standard output must stay entirely its own. The tests should hold the driver to this.

Right now processAttach uses printf to write the path line, or "VKL ODBC Driver path error" when no separator is found. It then prints the "loaded" line and flushes stdout. The DLL_PROCESS_DETACH branch prints the unload line the same way. So every program that loads the library gets three lines of driver chatter on its standard output, and for tools that pipe their output onward those lines become bogus data. The fix is to write to stderr with fprintf and fputs. stderr is unbuffered, so the explicit fflush(stdout) calls go away. I'll add a comment at the write site saying why standard error is used, so nobody switches it back.

I considered removing the messages or routing them only through log4cplus. The tests pin the exact text, though, and the lines are useful when no log.properties exists, so the text stays the same and only the stream changes.

Moving the lines has one awkward result for this library-loading test file. The probe child already uses stderr: its first line is "pid N". log4cplus also writes its complaints about a missing configuration to stderr, with lines starting "log4cplus:". Comparing probe.err directly against consoleFor would therefore break. I'll add a small helper, libraryConsole, that drops the first line of the probe's stderr and any line beginning with "log4cplus:", and returns the rest. The helper assumes the probe's "pid" line always comes first, which I should confirm in the probe's source.

The tests that compared probe.out against consoleFor will compare libraryConsole(probe) instead. That covers the no-properties test, the properties-beside-the-library test, and the directory-too-long case. In the name-longer-than-buffer test, the prefix check and the search for kLoadedLine also move onto the filtered console. The no-properties test will be renamed to say the two lines go to standard error. It also gets a new assertion that probe.out is empty, because that assertion is the actual promise to applications: nothing from the driver on their standard output. The probe probably prints nothing to stdout itself on success; I need to check that before relying on the empty-string assertion.

The in-process DllMain unit test has to switch from CaptureStdout to CaptureStderr. In the successful attach, log4cplus writes its missing-configuration complaint into the same captured stream. That check should compare only the text before the first "log4cplus:" occurrence. The path-error, thread attach/detach, and detach checks keep their exact strings.

One edge case: stderr ordering relative to log4cplus output. The driver prints both of its lines before calling InitLogging, so the library's lines should come before log4cplus's. The filter drops log4cplus lines wherever they fall anyway, so the test doesn't depend on that order.